Today a control-connection session mixes two things in one object: its per-connection protocol state (login status, transfer type, current directory, last-command marker, whether the session loop is active, the peer address, the control socket, TLS-after-reply flag) and the session object that talks to the registry and the client. Status event kinds are bare 32-bit integers, so any number can be posted or compared. The dispatcher, its handlers and their tests should reach protocol state as its own thing passed alongside the session, and event kinds should be a proper type, while the numbers sent on the admin channel stay the same.

Right now `dispatch(FtpSession&, line)` and `runCommand` read and write fields straight off the session: `session.loggedIn`, `session.lastCommandMarker`, `session.controlSocket`, `session.peerAddress`, `session.startTlsAfterReply`. Handlers get only the session. Event kinds are `kEventServer`, `kEventCommand`, `kEventReply` and `kEventReplyError`, plain `std::uint32_t` constants, and `StatusEvent::kind` is a `std::uint32_t` too. Command markers such as `kAfterPass` and `kAfterRest` are unscoped names as well.

The cost is that nothing marks which data is per-connection protocol state and which belongs to the session's role toward the registry, sockets and logging. Any function holding the session can flip login state. With integer kinds, a stray number or a mix-up with another integer compiles without complaint.

I mean to keep the protocol fields in a separate state object, a `SessionState`, and pass it explicitly. `dispatch`, `runCommand`, `postEvent` and every command handler get a `SessionState&` next to the `FtpSession&`. Anything that goes through the registry or sends bytes stays on the session: `sendRaw`, `sendReply`, `publishIdentity`, `registry()`, `services()`. Per-connection fields move to the state. I could instead add accessors on the session, but then every handler still takes the whole session and nothing shows which parts it reads. An explicit parameter makes that visible at each call site. Kinds become `enum class StatusEventKind : std::uint32_t` with the same values 0 to 3, and markers become scoped under `CommandMarker`. Since the registry header is open anyway, I also give `SessionRegistry` the `PassivePortCounter` for PASV and EPSV, reached through `passivePorts()`.

The admin channel is the edge case. `eventFields` has to cast the kind back to `std::uint32_t` so the wire number doesn't change. `parseEventFields` casts the parsed number into the enum. An unknown number passes through unchanged, and `eventKindName` still falls back to "other" through its default branch. `postStatusEvent` takes the enum. The `reply->code > 399` rule for choosing the error kind stays exactly as it is.

Everything that touched those fields has to follow. That means every handler signature, the registry, the admin status code and the tests. Tests need a way to reach a session's state, so the fixtures probably get a `stateOf(session)` helper. Whether the state lives inside the session or beside it still needs a look at how the session loop builds it. Dispatcher tests then call `dispatch(*session_, stateOf(*session_), line)`. The login tests check `stateOf(*session).loggedIn`, `currentDirectory`, `binaryType`, `idleTimeoutSeconds` and `account`, and keep checking `identity()` on the session itself.

The tests should pin down that behaviour doesn't change. Replies before and after login stay the same. After TYPE E the type stays binary. Empty lines get no reply, and a telnet refusal is still sent ahead of the NOOP reply. USER, SMNT, PASS leaves the marker at `CommandMarker::kAfterPass`, and a refused REST still sets `kAfterRest`. QUIT clears `sessionActive`. The event sequence for USER, PASS and SMNT should compare as the typed kinds command, reply, command, reply, command, error. The log-escaping cases should keep producing the same lines through the new call shape.